The menu tests each carry their own scripted input device, their own do-nothing bottom state (`Idle`), and their own click helper. That is duplicated test scaffolding, and it drifts from what other test suites use. The menu input tests should run on the project's shared test support for fake devices, the bottom-of-stack state and clicks. Their behaviour and assertions should stay exactly the same.

Today the menu test support header defines `ScriptedPad`, an `InputDevices` implementation holding a set of keys and a set of gamepad `buttons`. `MenuInputTest` presses Confirm by inserting button 0 into `pad.buttons` and clearing it. The tests also push a local `Idle` state under each screen. The options and screens tests click through `sendClick`. I am replacing these with the shared support headers: `FakeDevices`, `BottomState`, the clicks header and the screenshots header, which the menu support now includes. `FakeDevices` names its gamepad set `joystickButtons`, so every direct use in this file has to move to that name. That covers the held Confirm in `ConfirmClicksOnceAtTheCursor` and the Escape-plus-Confirm frame in `BackLeavesOnlyWhereItIsEnabled`.

I keep the setup-time idiom of pushing a bottom state. `BackLeavesOnlyWhereItIsEnabled` still pushes two of them, now `testing_support::BottomState`, so that Escape has something to pop. The tests themselves should pin down the same things as before. Holding Confirm fires one click until it is released. Back pops only where it is enabled. Escape pressed together with Confirm on a button yields exactly one click. The `tapButton` and `tapKey` helpers still need a look to confirm they write to the renamed set.